The damaged-backup runner only watches for crashes, sanitizer reports and time-outs. If preview and export count a table's rows differently on a truncated or mutated backup, nothing reports it. A damaged record should be a row for both or for neither, so a mismatch is a real bug that slips through today. I want the runner to name each such case and table on stderr and to exit with a failing status, so the full run catches it.

Right now the runner loops over truncations or mutants and calls damaged::RunCase for each one. It adds scanned, previewRows and exportedRows to running totals, prints one summary line and always returns 0. Those totals cannot show a mismatch, because a per-table difference in one case is lost once everything is summed. The comparison has to happen per table inside RunCase, which already previews every table and then exports it. RunCase should keep each table's preview count and compare it with m_nRowsExported. Every mismatch goes into CaseResult as a string such as "name preview=N export=M".

In the runner, I print each entry under the case label in the same "damaged: case …" style that crashes already use on stderr, and I count them. I leave the summary line on stdout unchanged so anything that parses it keeps working. The process exits with 1 if any disagreement was found, otherwise 0. I report every disagreement rather than stopping at the first, because the full run covers ranges of cases and one run should list all offenders. The header comment needs to say this exit status exists. The gtest sample should also expect disagreements to be empty for each truncation, each mutant and the whole file. For the whole file especially, the two counts must be equal, otherwise the check means nothing.